When the config file holds a value that makes no sense (a colour depth of 24, an opponent of 3, a CPU level of 0 or 6, rounds to win of 0 or 6, or text where a number belongs), the game should not act on it or quietly ignore it. Each such value should play as that setting's default, and one line on stderr should say so. The line names the file, section and key, quotes the value as written, and gives the default. The quote must stay readable even when the value is long or holds control characters, so a bad file cannot garble the terminal.

The existing test for readGameConfig checks that keys are read, missing ones fall back to defaults, and nothing wraps. No test yet covers a value that is present but outside what the game accepts. I still need to look at how the reader handles such a value today. It probably passes the number through or drops it without telling anyone, and either way a user who typed the wrong thing gets no hint. The rule I want is simple. A value that is out of range, including one that is not a number at all, becomes the key's default, and exactly one line reports it.

The message format matters because the test compares it exactly. Each line reads "Tessaron: PATH: [Section] key = VALUE is out of range; using the default N". In the test I strip the "Tessaron: PATH: " prefix so the expected strings stay short and don't depend on the temp directory. The quoted value is the raw text from the file, not the parsed number. That is why "nine" shows up as written and not as 0. Control bytes such as DEL and ESC are printed as '?', so "\x7f\x1b[2J" comes out as "??[2J". A run of 50 sevens is cut to 40. I keep the printable characters and replace only the unsafe ones, so the user can still recognise what they wrote.

For the edges, the rows pin what I can show directly. Depth 16 and 32 are accepted and 24 falls back to 32. Opponent 0 and 2 are kept, while 3 and -1 fall back to 0. CPU level 1 and 5 are kept, while 0 and 6 fall back to 3. Rounds 1 and 5 are kept, while 0 and 6 fall back to 3. The valid rows must produce no output at all, so a warning that fires by mistake also fails the test. Several bad values in one file must produce one line each, in file order.

On the reading side, the config code needs a range check per key and a helper that makes the value printable and bounded before it goes into the message. That helper should be shared so every key quotes values the same way. The test writes each row to a temp file, captures stderr around readGameConfig, and compares both the four resulting fields and the collected lines. install_allegro with SYSTEM_NONE is called first, as the config reader probably relies on Allegro's config routines.